When an XMODEM upload hits a write failure on the board, for example a full disk, the board prints an error line such as "Error : Disk full" and goes back to its "> " prompt. Today the PC throws those bytes away before the next block or the EOT and keeps sending. The board then reads each packet as a typed line. The user never sees the error. The transfer should stop at that point, show the board's line, and report failure without writing anything more.

Right now, when a step asks for drop_input, `Drive` calls `DropInput`. That function reads from the link up to kDropReadsMax times and discards whatever arrives. It runs just before a new block or the EOT goes out, which is where the board's error and prompt end up. Because those bytes are gone, the sender has no chance to notice that the board has left XMODEM. It writes the next packet, the board takes the packet as command input, and the real error never reaches the user.

I want `DropInput` to return the bytes it read, and I want `Drive` to pass them to the machine before it writes anything. The sender gets a `dropped` hook for this. It is a better place than making `poll` look at those bytes, because `poll` applies reply and noise rules that don't fit bytes that were supposed to be thrown away. Since `Drive` is generic, I guard the call with a `requires` check, so machines without `dropped` still compile and behave as before. The dropped bytes also have to go through the telnet unescaper when telnet is on, the same as normal reads. If `dropped` returns a finished step, I replace `st` with it and `continue`. That way its messages get reported and nothing is written.

The tests need to cover several cases. An error line shown in place of a block's reply. The prompt on its own. Colour escapes with CR CR LF line endings. An ACK followed by the error in the same read. Errors around the EOT. In every case, the number of writes must equal the count at the moment the board answered: no resend, no next block, no CAN. The test harness's `pending.clear()` has to move into this new path as well.